The same result wording is written out by hand in several places: the window's status bar, the traffic log, the profile table and the command line each build their own "设置成功（N ms）" or "应答无法识别：…" text and their own "port opened" line. The command list in `smscfg-cli --help` also formats request codes its own way rather than the way the log shows them. I want one wording for each outcome and one code format everywhere, so the texts cannot drift apart. The help and usage text should stay internal to the command line rather than be public API.

Today `commandHelp` prints each command's code by formatting `entry.code` in base 16, upper-casing it and putting a literal "0x" in front. The traffic log prints request codes through `codeText` instead. That gives two code formats in the program, and a difference such as a missing leading zero would be easy to miss. The help text should use `codeText` too, so an operator who reads a code in `--help` sees it written the same way it appears in the trace or log. If `codeText` pads single-digit codes, a few help lines will change, so I need to check its output.

The wider problem is duplication. `MainWindow::onExchangeFinished`, the profile session's local `resultText`, the log's `describeOutcome` and the CLI's local `verdictText` all branch on `Exchange::Outcome` and build nearly the same strings. I put `verdictText` and `resultText` next to `outcomeMessage` in the outcome-text unit. The round-trip suffix goes only on Accepted, Refused and NoResponse, and NoVerdict and PortUnusable get no timing, as the existing code does. The window, the profile session and the CLI's NoVerdict error line then call these functions. `describeOutcome` keeps one difference: on NoResponse the log says 无应答, which is what happened on the line, not the operator-facing message, so it handles that case itself and uses `resultText` for everything else. The "已打开（9600,n,8,1）" string appears in both the window and the CLI session, and it becomes `portOpenedMessage`.

I could instead have left one switch in each place and made them agree by hand. But the repetition is the cause of the problem, and one function per wording is the only way to stop it drifting again.

In this file, `usageLine` and `helpText` are declared in the header, but nothing outside the command line should need them. I remove them from the header and move them into the anonymous namespace. Without a header declaration, they must now be defined before `parseArguments` and `run` use them, so I place them just after `applyProfile` and before the namespace closes. Both `--help` and `COMMAND --help` currently set `inv.action` to Help and fill `inv.help` by hand. They should go through `helpFor`, which builds that Help invocation from a text. I still need to confirm that `helpFor` sits with `fail` ahead of these uses and sets the same two fields, so the result does not change. `worseExitCode` stays public.

Other points to watch. The CLI's apply loop kept a `counts[4]` array and a `usable` flag. Those are better as named counters (accepted, refused, unanswered) with the open check inlined, and the summary that reads them needs a matching look. `TrafficLog` can lose its injected clock and read `QTime::currentTime()` directly. Any test that built it with a clock must be updated, and `<QRadioButton>` is no longer used in the window.

Tests should cover the following. `--help` output lists each command with its code in `codeText` form. `COMMAND --help` still starts with the synopsis usage line followed by that command's block. Any test that called `helpText` or `usageLine` directly now has to go through `parseArguments` or `run`. For outcomes, `resultText` should give the timing suffix only for Accepted, Refused and NoResponse, and give the hex of the reply for NoVerdict. `describeOutcome` should still prefix the code when the request is longer than four bytes, and should say 无应答 with milliseconds on NoResponse.